When the controller reads slowly or not at all, the panel writes each message without waiting and silently loses whatever the socket does not take. A press or release can go out cut in half, or a release can vanish after its press went out, leaving a button held down on the controller. Separately, when a lamp-state message is dropped as out of step (say after one stray byte), the panel's lamps stay wrong until the controller's next change. Messages should go out whole or not at all, a release should always follow a press that was sent, and the lamps should come right again within one round trip. The panel must still never block.

Today every outgoing message goes through one Send. If the link is up, it hands the bytes to a no-wait wxSocketClient and ignores how many the socket took. With a congested socket, that means a 5-byte press or release can be cut short, or lost entirely. The stream to the controller then goes out of step, or a press reaches it without its release. The state request x13 takes the same path, so it can be lost too. It is only asked for on the first tick of a connection.

I don't want the write to wait, because a touch handler must return quickly even when the controller never reads. So the bytes that don't fit have to be kept and sent later. The keeping rules go in an outbox next to the machine. It holds whole messages and decides what it may drop under pressure: a press can be dropped, but a release whose press went out never is. The socket driver only supplies a writer. That writer calls m_socket->Write and returns LastWriteCount(), so the outbox knows how much really left. SendPress, SendRelease and RequestStates each queue their message and then Flush, and only while the machine is connected.

The leftovers have to go out at some point. wxSOCKET_OUTPUT_FLAG tells us when the socket can take more. But it fires after nearly every write, so leaving it on all the time would flood the window with events. Flush turns it on only while the outbox has bytes waiting, and off again once it is empty. It tracks that in m_wantsOutput so SetNotify is called only when the state changes. I pull the common flags into kNotify so both calls use the same set. Output events may not always arrive, so CheckLink also flushes on each tick while connected, as a backstop.

The outbox belongs to one connection. It is cleared on Relink, when an attempt starts, and on a lost notification. A lost event is tagged, though, and one from an older attempt must not wipe the current queue. So I clear only when m_machine.IsCurrent(tag) is true. The output event gets the same guard, plus IsConnected, so a late notification for a closed socket doesn't write into the new one.

For the lamps: when LampStream drops a read as out of step, it may have been a real change. The machine gets StateRequestDue(now), which notes a new drop and says whether x13 should go now. It is limited to once per kStateRequestGap (100 ms), so a controller that sends nothing but garbage is not asked without end. A request held back by that limit goes out with a later tick through sendStateRequest. ReadInput asks after its read loop, and Apply's sendStateRequest now goes through RequestStates, so x13 also waits in the outbox when the socket is full. The header comments on LinkSocket and LinkMachine need updating to describe this.

Tests should cover two cases. First, one stray byte, a pause, then a full lamp change: the controller should receive exactly one x13, the panel should end up showing the change, and no second request should come a few ticks later. Second, a connection with small buffers at both ends and a controller reading only a few bytes per touch, over thousands of touches. There the touch handlers must stay fast, and every release whose press arrived should arrive as well, with every message whole.